A scenario's "timeout" seconds are read through the process's locale, so a value like 0.5 can be refused or misread under a comma-decimal locale. The seconds should always be read with '.', parsed once when the scenario loads, and the runner should use that same value.

Today validSeconds in the scenario parser checks the word with strtod, and the runner reads it again later with std::stod on step.target. Both follow the C locale of the process. Under a locale whose decimal mark is ',', "0.5" stops early and is refused, while "0,5" is accepted. Two separate reads can also disagree with each other. I will parse once with std::from_chars, which ignores the locale, and store the result in milliseconds on the Step as timeoutMs. The runner then only turns that number into a duration. A value of zero means "not a time-out", so the kSeconds case can refuse the line when it finds zero.

The checks stay close to the old ones. The whole word must be consumed. !(seconds > 0) catches NaN as well as zero and negatives, and the upper limit is still kLongestTimeoutSeconds. I round with lround and clamp to at least 1 ms, so a tiny positive value does not collapse into the "invalid" zero. The Step aggregate initialisers need the new field in the right position. In tests, a row that is probably "timeout 0.5" should give 500, and "timeout 0,5" and "timeout nan" should refuse the whole scenario.